A few lines in this test file do not follow the project's formatting style. Several calls and one initialisation run past the line-length limit, and an empty brace initialiser has a space inside it. Anyone who runs the formatter on the file gets unrelated whitespace churn, and any format check fails. The file should match the formatter's output exactly. The tests must do precisely what they do today, with every path, message text and limit unchanged.

The test code is fine as it is. Only its layout is off. In the strange-files test, two `expect_refused` calls are too long to fit on one line: the one for `/dev/zero` with "It is a device, not a regular file", and the one for the missing "none" file with "No such file or directory". In the full-disk test, the `const QString path = put(...)` line that writes the initial pmtsetgs.ini contents is also too long. `FileSizeLimit` declares its saved limit as `rlimit old { }`, with a space inside the braces. The formatter, probably clang-format with the project's settings, wants something else in each case. The long calls should break after the opening parenthesis. The long declaration should break before the `=` so that the continuation line starts with it. The empty initialiser should be written `{}`.

I could hand-wrap these lines some other way, for example with one argument per line. But then the formatter would just rewrite them again. So I take its output as the target and change nothing else. Another test file gets the same treatment: the `strange` array of fifo, device and big-file cases in the help test is re-laid out with the `=` on a continuation line. The prefs dialog, which now reports a failed save and keeps the dialog open, is changed separately and is not a layout concern.

This is whitespace only, so the one thing to guard against is touching a literal by accident. Every string must stay byte-for-byte the same: the reasons, the "4 KiB" text, the `QByteArray(4097, '1')` size, and the `FileSizeLimit(4)` argument. The existing tests should then pass unchanged, and a format check on the file should report no differences.